On a projector, the darkening of the legend swatches is handled separately by each front end. The desktop window checks its own projection state, and the web page checks its own. The swatches should follow the core projection setting in one place, so every front end shows the same darkened colours.

Right now ecritLegende just builds the table with tableLancements and passes it to the Fenetre. FrmSat::ecritLancements copies the table and applies contrastee when its projection_.actif is set. FenetrePage::ecritLancements does the same thing inline, using its own projection_ flag. That means two copies of the same rule, each reading its own state, and they can drift apart from the Reglage::Projection setting held in Principale. Any other front end would also have to remember to do it. I'll move the rule into ecritLegende. When actif(p, Reglage::Projection) is true, it replaces each rangee's couleur with contrastee(couleur) before calling ecritLancements. The front ends then just show what they are given.

This needs surface.h included, probably because contrastee or actif lives there. The early return when legendeMontree is false stays. Both front ends drop their own conversion so the colour isn't darkened twice. A test should check that ecritLancements receives contrasted colours only while projection is on.